Several C++ sources in this project list their includes in no consistent order and break long log-call lines at arbitrary points, so they do not match the project's formatter style. The wanted outcome is that these files read as if formatter output, with no behaviour change, so that later diffs stay small and readable.

In this file the include block is out of order. "logging/Log.h" sits near the top and "Platform/Runtime/ClassDeclaration.h" at the bottom, after the VXFCore headers. Sorted by path, ClassDeclaration belongs after the other Platform headers and Log.h belongs last, since a lowercase "l" sorts after uppercase. The error call in firebaseAppForVXApplication, logged when FIROptions::optionsWithPropertyListData fails, also wraps its string concatenation at a different column than the formatter would choose. Sibling files need the same kind of cleanup, including a split else branch and a lambda argument in another source, so this is a formatting sweep, not a logic fix.

I am only reordering includes and rewrapping. The strings, the nullptr return and the FIRApp::configureWithNameOptions call stay exactly as they are. Reordering is only safe if no header depends on an earlier include. These all look self-contained, but a clean build of every touched file is the real check. No test should change. The existing behaviour tests just need to pass unchanged.